When another program feeds the recorder through JACK, the recorder's source label shows every connected port as a separate raw "client:port" title. A stereo feed shows up as two sources, and the icon is looked up for a peer named "Audiobus". The label should name one source per client, mention the port only when just some of the client's outputs feed us, and show that client's icon. The label should also update when the sources change.

Right now the receiver port only holds a list of title strings. The backend's refreshConnections fills it with the full names of the connected ports, and connectionChanged in the recorder wraps each title as its own routing info entry with a port count of 1. So recursiveTitle has no way to group ports by client or to tell whether a client sends all of its outputs. The icon lookup compares peer names against "Audiobus", which a JACK peer never matches. Also, changing the titles sends no notification, so the label only refreshes when the connected state changes.

I'll store structured sources on the port instead: the port's own title, the peer's name and display name, and how many ports of the same kind that peer has. Setting them notifies observers under a "sources" key, and only when the value actually differs. The backend has to group received ports by client, count the peer's audio outputs, and collapse the count to 1 when every output is connected. The recorder has to watch that key and match the icon against the first source's peer. The test pins down both cases: a stereo feed gives one source with count 1, and a single remaining port gives the title "out_L" with count 2.